Saving a document can quietly change the file it replaces. Opening a path that names a pipe or a device can hang the editor or read without end. Today a save writes a new file and renames it over the old one. That keeps only the permission bits. Owner, group, extended attributes and hard links can be lost, and whether the save is allowed depends on the folder rather than on the file. Reading and saving should accept only regular files, following symbolic links. Every other property of the file should be kept. A failed save must leave the old bytes whole, and error messages must name the file.

Right now read_file_bytes reads whatever the path names, so a FIFO blocks and a character device may never hit end of file. save_file_bytes writes to a sibling temporary file, flushes it and renames it over the target, copying over only the mode. When no sibling can be made, it writes in place. Renaming produces a new inode, so extra hard links keep pointing at the old content, xattrs disappear, and ownership becomes the saving process's. A user who may write the file but not its folder fails, even though the write should be allowed. The in-place fallback also truncates first, so a full disk mid-write leaves a cut-off file, which is the exact result the function exists to prevent.

The rule I want is this: rename only when the rename keeps everything. That means one link, no xattrs, and an owner and group the process can restore. In every other case I rewrite in place, but I first reserve space for the new bytes so that ENOSPC comes up before anything is truncated. If the write fails anyway, I restore the old bytes. I'm not choosing "always in place" because rename is still the cleanest guarantee against a mixed file whenever it is possible. The type check happens before any read or open that could block, and a symlink still resolves to the file it points at.

Failures at create, allocate, flush and rename are hard to produce for real. Alongside save_write_hook I'm adding a save_fault_hook keyed by a SaveStep, which returns an errno to inject. The tests should check three things. First, a new file gets mode 0644 under umask 022. Second, after any injected failure the file holds exactly the old or the new bytes and the folder has no leftovers. Third, as root, a small tmpfs with no room takes the in-place path. The TearDown must clear both hooks and unmount.